The fused loops are compiled once per instruction set, and the loader picks a copy at load time. That breaks under sanitizers, because the loader runs the resolvers before the sanitizer's runtime is set up. A test can also only ever reach the one copy this processor picks. I want the copy chosen when a factorisation is made, and I want to be able to ask for a specific set. That way every copy this machine can run gets checked to give exactly the baseline's values.

Today the vector kernels go through target_clones with flatten, and the loader's resolver picks the copy. Under clang that attribute is dropped completely. The resolvers also run before any sanitizer runtime exists. So the dispatch moves into the Factorisation constructor, which gets an InstructionSet argument that defaults to getWidestInstructionSet(). I keep it as an ordinary constructor argument, not a global override, so a single process can run one problem with several copies and compare them. The comment claims every copy computes the same values because nothing is contracted into fused multiply-adds. That claim is exactly what the test needs to check.

The test runs one fixed Problem through baseline and then through v3 and v4. It skips any set wider than the processor supports, using the enum order for the comparison. W and H must be bit-for-bit equal to the baseline, not within a tolerance. The test covers 10 components, which take the loops specialised for ten, and 7, which take the general loops, so both kernel families are exercised. It uses fusedLoops explicitly, since the BLAS path never goes through these copies.